Colours in the editor are hard-coded as hex literals scattered across many paint routines, including the output selector's fill, outline and bus-number text. They should come from one shared palette, so the look stays consistent and can be adjusted in one place instead of being hunted through every widget.

OutputSelector::paint currently sets three literal colours. It fills the rounded body with 0xff2a2e37, strokes the outline with 0xff3d4251, and draws the bus number in juce::Colours::white. The same kind of literal appears in the main panel, the sequencer painter, the folder button, the resonator grid and the editor background. Nothing ties them together, so a palette tweak means editing every file and hoping none get missed.

I'm moving every component onto one shared palette header. Here I include it and use a widgets-group entry for the selector fill and another for its outline, since those colours are specific to this widget. For the digit I use the shared bright-text colour, which other widgets also use in place of white. Geometry, the font size of 18 and the centred text stay as they are. Output should look the same, as long as the palette entries keep the current hex values, and that should be checked when the entries are defined. A quick visual check of the selector, or a snapshot of its paint output, would confirm nothing shifted.